Window layout is not remembered between sessions. The main window always opens at its default size, and each company window opens fresh every time. Users want the main frame and each company window to come back where they left them. If the stored layout cannot be read, a company window should simply open as a new one would.

Today CChildFrame has no closeEvent override, so closing a company window lets QMdiSubWindow handle it and nothing about its geometry or split is kept. The app resizes the main window to 800 by 600 and creates child frames with no restore step. I am adding a settings helper that saves and restores window state. The child frame saves its state in closeEvent and then passes the event to the base class. Closing the main window is a different path. There the company windows are probably not closed one by one, so CMainFrame's closeEvent saves the main frame and walks GetChildFrames itself. Saving only on destruction would come too late and rely on teardown order.

Restoring happens in OpenDocumentFile right after CreateChildFrame. A read failure is reported and the window is kept, not lost. A test should cover three things: closing a company window, reopening it, and seeing the same layout; quitting the app with windows open and checking the states were saved; and opening a window over a corrupt stored entry, which should report the error and still show the window.